The end-to-end harness cannot act as Windows ending the session, so there is no test that a logoff makes the program close and save its place. Waits also sleep without handling the test thread's messages, so a test cannot play the program's DDE peers on that thread. Both are wanted so that these behaviours can be covered.

Right now WaitUntil polls its condition and does a plain Sleep between checks. Anything that waits blocks this thread's message queue, and WaitForExit blocks in WaitForSingleObject on the process handle. If a test thread acts as a DDE peer of the program, the program's sends to it go unanswered during those waits. I will make WaitUntil wait with MsgWaitForMultipleObjects for the shorter of its 20 ms step and the time left, then peek and dispatch everything queued. I will also route WaitForExit through WaitUntil on !Running(), so every wait in the harness pumps messages.

For the session end I will add Program::EndSession to the header. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then sends WM_ENDSESSION carrying whether the program agreed, and returns that answer. WM_ENDSESSION still goes out when the program refuses, just as Windows would send it. A test should check that EndSession returns true, that the process exits, and that the settings file records MINIMIZED=FALSE. I will update the header comments so they say that waits handle this thread's messages.